The per-sample check that applies a pending change near the end of a cycle always works on the single global engine. It ignores the engine that the streaming loop is actually computing. It should act on that engine, so the loop and tests can drive any engine instance consistently.

Right now `_CheckIfChangeRequired(double t)` takes only the phase and reaches for `g_Engine` internally. `ApplyChange()` does the same. Meanwhile `ComputeTransfer(Engine& e, ...)` already has the engine in hand. So when it calls the check after each sample, the `ChangeOnNextCycle` flag, the `fTimePeriod - t < 0.0004` test, the `out.F < 0.15` shortcut and `relaysPending` all come from the global, not from `e`. That works only because everything happens to be `g_Engine`. I'll pass `Engine&` into `_CheckIfChangeRequired` and into `ApplyChange`, and drop the local `g_Engine` aliases. The conditions themselves stay exactly as they are.

`_Change` and `_ChangeRequested` have no engine parameter, so they go on passing `g_Engine` explicitly. Widening them is a separate step. `ComputeTransfer` passes `e`. The header comment should say the check applies a pending change of the engine being computed.

The existing scheduler test needs to call `_CheckIfChangeRequired(g_Engine, r.t)`. It should still pin down that a change waits for the cycle end and is applied at once for short remaining time or low F.